The HTTP agent offers no way to point a host name at chosen numeric addresses. Both transports always go through the system resolver: libcurl for look-ups and the agent's own TLS for calls that go out once. Tests therefore cannot serve a real-looking name such as desk.trade.example from a local server. That blocks two kinds of test: checking that both transports accept and reject the same certificate names, and exercising names that have several addresses. I want a test-only setting that maps a host to its addresses, tried in order, honoured the same way by both transports.

Today `perform_hop` hands the URL straight to libcurl, and the share resolves it. Likewise, `ConnectionMaker::open` calls `getaddrinfo` once on the host and walks that list. Neither transport can be steered to a local test server while the URL keeps a real host name. Yet certificate name checks depend on that name: SNI, host verification and wildcard matching all act on it. To compare verdicts the test has to use names like desk.trade.example, not 127.0.0.1.

For the libcurl side, the pinning belongs on the easy handle through CURLOPT_RESOLVE. Rewriting the URL to an IP would alter SNI and verification. I build the "host:port:addr,addr" entry from `origin_of(hop.url)` and strip IPv6 brackets from the host before the lookup and in the entry. The list is set even when it is null, so a reused handle never keeps a previous hop's list. It is freed after `curl_easy_perform`. The pool passes `settings.host_addresses` into the `ConnectionMaker`. Its constructor gains the map with an empty default, and a mapped host is resolved with AI_NUMERICHOST per address in the given order. A listed address that fails to parse is probably best reported as an error, not skipped.

The settings struct needs the new `HostAddresses` field. The agent side also has to match libcurl's wildcard rules, which means setting X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. A test should run a table of host and certificate-name pairs on both readers against 127.0.0.1. It should pin down case-insensitive exact matches, whole-label wildcards accepted, and partial or too-shallow wildcards refused. On refusal the request must not be marked sent, and the server should count two requests only for accepted cases.